Today a Prg output can only be saved as the plain program: from the window with Save Prg, and from the command line. Users want to save a packed program as well, so that a converted picture takes less space on disk. The packed file must be built from the same plain program the state gives, and it must be offered both from the window (Save Packed Prg) and from conversion runs.

Today OutputBytes takes the state, the kind and a PNG scale. For OutputKind::Prg it rebuilds PrgBuffer with BuildPrgFile and returns a copy of it. Packing is a second step on exactly those bytes, so I keep BuildPrgFile as it is and pack PrgBuffer afterwards. I would rather not add one more loose parameter, so the scale and a new PackPrg choice go together in one OutputForm. Packing needs sizable scratch memory and a result buffer. Instead of allocating these inside OutputBytes on every call, the caller passes in an OutputWorkspace. In it I create the PackedPrgWorkspace and PackedPrg lazily, and only when a pack is actually asked for. A run that writes several outputs can then reuse one workspace, while a single save gets its own short-lived one.

The callers need updating as well. SaveOutput takes the form, with a default so the plain save stays as it is. The conversion run builds the form from job.PngScale and job.PackPrg and threads a workspace through BuildOutput. Raw and PNG outputs must not change. A test should check three things. Nothing is written before a conversion. The packed file equals MakePackedPrg of the plain program, and PrgBuffer is still the plain program afterwards. A reused workspace packs a second, different picture just as a fresh workspace would.